The stable-name lookup for USB serial adapters always reads /dev/serial/by-id. Tests cannot check by-id behaviour against pseudo-terminals without real adapters plugged in, which means resolving a by-id name, opening a port by it, and keying the ledger by the link. Tests need to be able to point that lookup at a folder of their own.

Today SerialByIdFolder simply returns the fixed text "/dev/serial/by-id". Everything that maps a device to its stable link, such as SerialByIdLink, and probably name resolution and StablePortName, depends on that folder. So the only way to exercise it is with hardware the test machine does not have. The code already follows a pattern for the candidate source, with an installed static and a setter that tests reset in TearDown. I'll follow the same pattern: a function-local static QString that starts empty, a setter that assigns it, and a SerialByIdFolder that falls back to the system path whenever the text is empty. That way an empty argument restores the default with no separate reset call.

The header comments need to say what the default is and how to restore it. The SerialAdapters fixture's TearDown has to clear the folder so that other tests don't inherit it. A new test should make a scratch folder holding a link to the pty's slave. It should then check three things. First, a bare by-id name and a full link path both resolve to the link, while an unknown name stays as it is. Second, the port opens by that name. Third, the pts path, the bare name and the link all give the link as StablePortName.